In the AdvectionMatrix UnsupportedElementStops test, the case for the quadrilateral is labelled "quadrilateral one point". It actually uses the four-node unit square with element type 2. The label should describe that, so failure messages point to the right element.

UnsupportedElementStops loops over a table of `Case` entries. Each entry holds a label, a dimension, an element type code and node coordinates. Every element in the table is expected to make the advection matrix assembly stop. The quadrilateral entry passes dimension 2, type code 2 and `unit_square`, which is probably the four corner nodes. Its label, "quadrilateral one point", suggests a single node or a single quadrature point. Neither matches what the case builds, so anyone reading a failure would look for the wrong setup.

The fix is to rename the label to "quadrilateral of four points (type 2)", naming both the node count and the type code. The dimension, type and nodes stay exactly as they are, so the behaviour under test does not change. I could also rename the other entries or add the type code to each of them. But they already read clearly ("quadratic triangle", "hexahedron", "prism"), so I am leaving them alone. No new assertion is needed, because the test still checks that each listed element stops.